The first time the assign dialog opens on a control, it is placed beside the main window with no regard for the panel. It can end up covering panel controls, even the control being edited. It should open where it leaves the panel's controls in sight, and when the screen is too narrow for that, it must at least never cover the control it edits.

Right now PlaceBeside only knows the home window's frame and the screen's free area. It tries the right side, then the left, then below, then wherever it covers the least of `home`. It has no idea which control the dialog was opened for or where the panel's controls are, so when space is short it can cover the very control being assigned. The main frame knows the panel layout, through CKelPanel::ControlRectOf and KeyboardRect, so it is the natural place to make the decision. Moving panel knowledge into the dialog would tie it to the panel. Instead I let the owner install a placement callback that takes the outer frame size and the controller id. PlaceBeside uses the callback when one is set and keeps its current logic as the fallback.

OpenAssignDialog passes `id` through, and PlaceBeside defaults it to kNoController so other callers stay valid. The frame margins are still computed first, so the callback gets the full outer size. The main frame then has to install the callback, probably when it sets up the dialog. That wiring still needs a look. A test should open the dialog on a control at the panel's right edge with the monitor docked. It should check that the dialog stays on screen and never intersects that control, and that it covers no control when the screen is wide enough for both windows.